Play and Pause on the transport behave oddly. Once a file has been paused, every later Play only resumes it until Stop is pressed, so a file that was paused, resumed and ran to its end cannot be restarted with Play. Pause after Stop, with nothing loaded, still marks a pause, and the next Play sends a resume instead of playing. When a selection preview reaches its end, the play head jumps back to the file's start and Play plays from there. Wanted: a pause resumes once; Pause does nothing when nothing is held; after a preview ends, the head rests at the selection's start and Play starts from there.

Right now `PlaybackController::play()` sends a resume whenever `paused` is set and never clears that flag, as its own comment says. A single pause therefore turns every later Play into a resume until Stop. `pause()` sets the flag whether or not the device holds anything. So Stop, Pause, Play sends a resume to an empty device rather than opening and playing the file. `PositionTracker::stopAtSelectionEnd` closes the device and resets the model to a default `PlayState`. That throws away any sense of where the head was, so the timeline draws it at zero and Play starts from the file's start.

I want `play()` to clear `paused` when it resumes, so the pause is used once and the next Play starts the file again. `pause()` should only hold playback when `loaded` is set. `togglePlayPause` already knows from the device status that it is playing, so it should still pause without that check. I will split the actual holding into a private `holdPlayback()` that both paths call. Previews should clear `paused` and set `loaded`, because a preview is a fresh start and a stale pause must not carry over. For the rest position I will add an optional `restMs` to `PlayState` rather than overload `positionMs`. `positionMs` describes what the device reports while loaded, while `restMs` only has meaning while nothing is held. `stopAtSelectionEnd` sets `restMs` to the selection's start. The tracker's tick clears it once the device holds a file again. `play()` uses it only when not loaded, and only if it is above zero; otherwise it sends a plain play. After playing, `loaded` is set.

Other parts need to follow. The timeline's `followPlayback` must draw the head at `restMs` when not loaded, clamped to the span, so the head visibly waits at the selection's start. The public `pause()` keeps its name. Expected states in the existing test rows shift: pause-then-resume now ends unpaused, and playing a selection from a paused state ends with only "S".

In the test I will let the before-state string also carry "L" for loaded and "R" for a rest position at the selection start. I will document both in the `flags` comment. The rows should cover the following. Play, Pause, Play, Play resumes once and then reopens and plays the file. Stop, Pause, Play just plays. Play with a rest at 12000 plays from 12000. Pause with nothing held sends nothing and leaves the state alone. Pause then Play from a loaded state touches only pause and resume and ends with "S".